The dropped-file test only checks that the first of several dropped files opens. It never checks that the dialog releases the drop record, though the comment in the test says it must. A window that accepts a drop and keeps the record leaks memory on every drop, so the test should catch that.

Right now DroppedFileIsOpened builds an HDROP with DropOf, sends it inline as WM_DROPFILES, and checks only FileName and the dialog contents. The comment says "the dialog lets the record go", but nothing enforces that. If the handler stops calling DragFinish, the test still passes and every drop leaks.

So I'll keep the handle in a local before sending, and once SendMessageA returns, check that GlobalSize on it reports 0, with a message saying DragFinish freed the record. That works because the record is a global memory block, and once freed, GlobalSize on the stale handle is expected to give 0. Another option would be hooking or wrapping DragFinish, but that is heavier than querying the handle. The check relies on the handle not being reused between the send and the query, which holds because nothing allocates in between. The existing expectations about the first file opening and the codec list stay as they are.